The image-handling code (reading and writing configuration and calibration images, unit tables, schedules, triggers, monitor selection) lives on the full sensor device class. That means anything that only wants to parse or edit an image still has to build the whole device: a Qt application object and working folders in the data directory. The fuzz targets do exactly this, setting up a temporary data home on every run. I want the image work usable on its own, constructed with no link and no folders, so fuzzers and tests stay light and the device layer stays separate.

Today the schedule and trigger bookkeeping, the monitor schedule backup and restore, and the dependency walks are all members of TSensor_Quarn. The file comment already says this is pure image work that never talks to the logger, and the same holds for the image file I/O, format checks and unit tables. Yet the only way to call any of it is through an instance of the device class. Its constructor takes a link pointer, and by the fuzzers' own comments it makes working folders under the data folder. So each fuzz target creates a QTemporaryDir, points XDG_DATA_HOME at it, starts a QCoreApplication, and removes the folder at exit, just to read bytes into ConfData or CalData.

The cause is that image state and image logic share a class with the communication side. I plan to pull them into their own class, TSensorImageModel, which owns ConfData and CalData and all the image members, with a constructor that needs nothing. The device class can probably build on it, but I still have to check how the remaining device code uses these members. Another option is to keep one class and let it skip the folder setup when given a null link. That would hide a mode switch inside a constructor that the fuzzers already call with nullptr, and it would keep Qt in every image-only build. A separate class makes the boundary clear in the types.

In this file the change is mostly renaming the qualifier. Every member definition moves to the new class: zz_backupMonitorSchedule, zz_setMonitorSchedule, zz_AddChannelDependencies, zz_findChannelDependencies, composeScheduleChannelsList, composeMonitoScheduleChannelsList, GetNextAvailableClearedSchedule, GetTriggerableChannels, GetNextFreeTrigger, ValidateTriggers and CheckTriggeredScheduleDependency. The easy ones to miss are the free helpers in the anonymous namespaces, scheduleChannelCount, appendUnique and mapNames. They use MaxScheduleChannels through the class name, so they need the new qualifier too. The include switches to the new header.

Elsewhere the same rename reaches the image file I/O, ClearSchedule, the verify functions and the pressure datum functions, plus the unit tables. The images file now needs PSQuarnComms.h included directly, probably because something it used arrived through the old device header. I should confirm that nothing else depended on that header coming in indirectly. The fuzz targets drop QCoreApplication, QTemporaryDir and the environment setup, and construct the model with no arguments. ReadBinConf and ReadBinCal stay static and are called through the new class name. The build rules for the fuzzers probably no longer need to link the device sources or Qt Core, but I still need to check that.

Behaviour must not change. GetNextFreeTrigger still scans from 1 below TriggerEntryCount and returns -1 when every entry is in use. GetNextAvailableClearedSchedule still scans FirstUserSchedule through LastUserSchedule and returns 0 if none is free. zz_setMonitorSchedule still clamps the count to between 0 and MaxScheduleChannels. CheckTriggeredScheduleDependency still rejects records outside 0 to ScheduleRecordCount. The renaming must leave these bodies exactly as they are.

For tests, the fuzz targets themselves are the main check. Each should construct the model with no data folder and no application object, and process configuration and calibration inputs as before, including the EConvertError path. A unit test should round-trip an image through WriteBinConf and ReadBinConf on the bare model. It should also exercise the monitor schedule backup and restore, the free-trigger and free-schedule searches at their limits, and dependency expansion on an image that contains a loop. Finally, the device class should still build and expose the same members to its callers.